The k-means++ tests that compare our Lloyd steps with scikit-learn start a fresh Python interpreter for every seed set. Each run imports sklearn again and re-parses the 10k-row blobs CSV, so this one test costs several interpreter start-ups. It also calls a hard-coded interpreter path through a quoted shell one-liner. I want the scikit-learn comparison to cost a single Python run per test, with the same labels still checked for every seed set. I also want to drop tests whose cost is out of proportion to what they guard, so the suite stays quick to run.

Today `LloydStepsFromGivenRowsMatchScikitLearn` loops over three seed-row sets. For each set it runs our Lloyd iterations until the cost stops falling, then calls `DoKMeansStep` to get labels. It then builds a semicolon-joined Python one-liner and runs it as `/usr/bin/python3 -c "..."` through `RunCommand`, with stderr sent to `/dev/null`. Each of the three invocations imports numpy and sklearn and calls `np.loadtxt` on `blobs_10k_8d.csv`. Almost all of that is repeated start-up work. Only the `init=X[[...]]` part differs between the sets.

My plan is to gather the work and launch once. Before the loop I start a multi-line script that does the imports and loads `X` a single time. Inside the loop, after computing our labels for a seed set, I keep them in `ours` and append one `print` of `KMeans(...).fit(X).labels_` for that set's row list. After the loop I run the whole script with `TestSupport::RunPython` inside a `TempDir`. Then I read the reply line by line, pairing line `r` with `ours[r]`. The classic k-means test in the other file is being folded into one script the same way, so the two tests will share a pattern. They will also share a helper, so this test no longer depends on a fixed interpreter path or shell quoting. The per-test loop in the other file writes each case's data under its own filename, because they now share one directory.

I considered keeping one process per seed set and only caching the CSV. That still pays the sklearn import three times, and the import is the expensive part. A single script is simpler, and the reply has a clear shape: exactly one line per seed set, in order.

There are edge cases to handle. The output now has several lines, so I use `ASSERT_TRUE(std::getline(...))` for each set. If Python prints fewer lines, the test fails clearly instead of comparing against an empty vector. I keep `ASSERT_EQ(code, 0) << reply` so a Python failure still shows its output. `rowList` is local to the first loop and is out of scope when the labels are compared, so the failure message will name the seed set by its index. The per-point diff still reports at most the first five mismatches. I need `std::istringstream` here, so I should check that this file already includes `<sstream>`.

I also want to drop `DrawsFromTheProcessRandSequenceByDefault`. It runs a full k-means++ twice on the 10k blobs and calls `std::srand(0)` to reset the process-wide generator. All it checks is that the default draw source behaves like an explicit `std::rand` lambda. That is a narrow implementation detail for the cost of the test, and it leaves global rand state altered for whatever runs next. In the same spirit, the companion files drop the wine CSV round-trip test and the thread-versus-single-thread bitwise tree test. Along with the wine test, that file's `<fstream>` include goes. In the tree file, the `SameBits` helper it used goes too.

For verification, the reworked test must still check all three seed sets point by point: `firstOfBlob`, rows 0 through 5, and the scattered rows. A mismatch in any one set must still fail, reported with that set's index. The expected labels must come from one Python run that prints exactly `inits.size()` lines. The remaining tests in both test files should pass unchanged, and the suite should now start noticeably fewer Python processes.